Which page plug-in file the Links and Tasks tabs load is a process-wide setting, and so is the memory of which files have already been tried. A test that points it at a missing file has to remember to reset it afterwards, or it leaks into every later test. The plug-in choice and its load result should belong to the document, for the whole run, so each test starts clean.

Right now the plug-in file choice lives in a static inside `ChosenFile()`, and `Loaded()` keeps a static `QHash` of results per file. `UsePagePluginFile`, `PagePluginEngine` and `PagePluginProblem` all reach that global state. Because of that, the missing-plugin test calls `UsePagePluginFile(missing)` before starting and `UsePagePluginFile({})` at the end. If an assertion fails part-way, it can skip that reset. Even when the reset runs, the cached result for each file outlives the test.

My plan is to make this a `PagePlugin` object that holds the chosen file and its own tried-files hash, with one instance owned by `CQuillboxDoc` and reached through `Pages()`. `CPageView`, `CLinkView` and `CTaskView` then take a `PagePlugin&` in their constructors, and `CQuillboxView` passes `document.Pages()` in. A reset helper on the old globals would be simpler, but it keeps the hidden shared state. Loading still waits until the first draw needs the engine. That means the test can start the app first and then call `UseFile(missing)` on the document's plug-in, as long as no page tab has drawn yet. Each file is still tried once per object, so its problem is logged once. The test should check that both page tabs name the missing file in their problem label, and that the page file is still written.